A file-level finding can only say what went wrong through its kind and its free-text detail. A locked PFX/PKCS#12 and a container that simply did not parse share the same kind. Consumers need a machine-readable reason on each finding to tell locked, did-not-parse and unsupported files apart without matching message text.

Today read_pfx records a locked container as an unsupported_container finding with medium severity and the kLockedPfx text. Keystore and PKCS#7 parse failures land under the same kind, so only the detail string separates them. I am giving Finding a reason field. Each site that calls add_finding sets it on the returned reference: locked for the PFX case, did_not_parse for bad keystores, PKCS#7 errors, unreadable entries and failed certificate parses, and unsupported for oversized files. I am keeping the kind as it is rather than splitting unsupported_container into new kinds, because output and severity logic probably key on the kind.

Finding equality probably compares the new field too. Tests that build an expected locked finding must then set the reason, or they will no longer match. That is why this test's expected Finding stops being const and gets reason = FindingReason::locked. The same applies to the Pfx tests in the other suite. The test pins down that a PFX no password opens carries the locked reason.